Decoding code page 932 text line by line is fast only for files of half a megabyte or more. Smaller files go through the generic converter for every byte, which is much slower. Many real catalogue files are well under that size, so they should decode just as quickly, with exactly the same lines as today.

Today ForEachLine uses a table-driven decoder for code page 932 only when the input reaches kTableBytes. The table is a function-local static built from cp932::Decode, and filling it up front costs more than it saves on a small file, which is why the cutoff exists. Below the cutoff, every piece goes straight to the converter. The table has to be filled row by row, only as the text meets each lead byte; that work lives in Cp932Table and I still need to check it there. Once it is, there is no fixed cost worth a threshold. So I drop kTableBytes and create a table whenever the input is not UTF-8. The UTF-8 path builds no table. I hold the table in a std::optional local rather than keeping a static. A lazily filled table is mutable state, and sharing one across calls, possibly from several threads, would probably need locking. A per-call table costs only the rows that call needs.

The ManyLines test helper has a comment that ties its 600 KB size to the table threshold. That no longer holds, so the comment should say it is about producing many pieces. Tests should pin that small code page 932 inputs decode the same as before. That includes a lone lead byte or an incomplete sequence just before a line end, and rows first reached partway through a piece.